When `velmctl report generate --wait` runs, its "Progress: N%" lines are mixed into standard output along with the report rows. Anyone who redirects the output gets those lines in the data. Progress should be kept out of standard output so that it holds only the report id line and the rows. The end-to-end test against the service should check this.

Right now `waitForReport` writes each new status as "Progress: N%" through `session.out()`. So whatever is captured from standard output has progress lines sitting between "Report N" and the table. The end-to-end test `AReportPrintsAsATableAndAFailedOneEndsWith3` even expects "Progress: 100%\n" in `list.out`. I'll send progress to `Session::err()` instead of just dropping it, because an interactive user still wants to see the wait moving. I'll also skip it when `session.xmlOutput()` is set, since XML output probably shouldn't carry free text.

The test should now find "Progress: 100%\n" in `list.err` and no "Progress" at all in `list.out`. It should keep checking that output starts with "Report 0\n" and has the header and dashes. The scripted-peer unit test needs the same split: all the progress lines in `err`, and only the id line plus the rows in `out`. Any other tests that look for progress in standard output still need a look.